The NVMe translation layer and the SAT bridge each keep their own enum for how a READ/WRITE transfer ended. Each also keeps a private copy of the same mapping from that outcome to a SCSI result. The copies can drift apart, so the same failure could come back with different sense data depending on the bridge. We want a single outcome type and a single mapping that both bridges use.

Right now NvmeTransfer returns NvmeTransferOutcome and AtaTransfer returns AtaTransferOutcome. The two enums are identical: kOk, kDeviceError, kNotDelivered, kTimedOut. The NVMe translation file has an anonymous-namespace FromOutcome and the SAT bridge has FromAtaOutcome, and they share the same body. A device error becomes a medium error, with a write-error or unrecovered-read-error ASC depending on direction. Not-delivered and timed-out go to NotDelivered(false/true). Anything else falls through to a hardware error with internal-target-failure. Nothing here is transport-specific, so keeping two copies only invites divergence.

I'll put one TransferOutcome enum in the device interfaces header, next to the device classes. I'll move the mapping into the scsi helpers as FromTransfer, beside NotDelivered, which means that header has to include the device interfaces header. I considered keeping the per-transport enums and only sharing the function, but two enum types would need overloads or casts, so a single enum is simpler. Both transfer functions and their declarations change their return type. ReadWrite in each bridge then calls scsi::FromTransfer, and the local helpers go away. Tests should pin the mapping for each outcome and for both directions, and should cover the NVMe and ATA read/write paths, so both bridges report identical sense data.